The message generator and the frame logic around it still decide what to do by comparing control caption strings. The message type, the modulation scheme, the pause button and the checkboxes all arrive as text or raw integers. A misspelt or re-worded caption such as "sine wave" or "Pause " quietly does nothing, and the state, control and picture names (dDataSignal, cmbData, picSpectrum0 and the like) echo old form widgets rather than what they hold. I want these choices to be typed values that cannot be misspelt, and descriptive names throughout the engine and its tests, with the generated signals unchanged.

At the moment the test fixture sets `controls.cmbData` to a string such as `kSineWave` from ControlTexts.h and calls `tmrGenerateSignal(*state, controls, rnd)`. The generator then branches on that text. That is why a whole test, `UnknownTypeLeavesTheBufferAlone`, exists: it feeds "", "sine wave", "Sine Wave " and "Triangle" and checks that a buffer filled with 2.5 comes back untouched. The frame test has the same pattern for pause, looping over `kPausedCaption` and near-miss captions. Passband and linear are plain ints compared against `kUnchecked`, `kGreyed` and `kChecked`. The real problem is that any caption drift turns into silent no-ops.

The fix I want is to replace the captions with enumerations in a new header, Choices.h: a `MessageType` with sine, square, whiteNoise and filteredNoise, a `Scheme` with at least fm and pm, a `PauseState`, and a `CheckState` with checked, unchecked and greyed. Keeping the strings and normalising them (trimming, case-folding) is the obvious alternative the code invites. It would still leave "Triangle" as a representable input, though, and keep text matching inside the per-tick path. With an enum, the invalid case can no longer be built, so the unknown-type test has nothing left to check and I delete it rather than port it. The paused-tick test likewise shrinks to one `PauseState::paused` tick.

At the same time I rename things to say what they are. `dDataSignal` becomes `messageSignal`, `dDataFreq` becomes `messageFrequency`, and `dModSignal`/`dCarrierSignal` become `modulatedSignal`/`carrierSignal`. The FFT buffers become `...Transform`, the memory buffers `...HeldSpectrum`, the counters `...AverageCount` and the flags `messageHeld`/`modulatedHeld`. The pictures get names like `messagePicture`, and `tmrGenerateSignal` becomes `GenerateMessage`. The control interface type `FormControls` becomes `FrameInputs`. Its fields become `messageType`, `scheme`, `pause`, `modulatedTrace` and `linear`. In the fixture I also rename `rnd` to `noise`. The engine headers, `FakeControls`, `RecordingWindow` and the fast/reference twin comparison all have to follow. The allocation test now cycles `MessageType` and `Scheme` arrays instead of string_view arrays.

One detail needs care. The switching test streams `type` into the assertion message, and the passband test streams a `CheckState`. gtest's message stream needs an `operator<<` for an enum class, so Choices.h probably has to provide one for each enum, or the failure output has to cast. I need to check that this compiles and still prints something readable.

The numeric behaviour must not move at all, and the remaining tests pin that down exactly. The sine check uses the generator's own expression, `std::sin(2.0 * k * 0.5 / 32.0)`, with ASSERT_EQ, and odd entries must stay at the prefilled 7.0. The square wave must be exactly 0 at index 0 and ±1 at every other even entry, following the sine's sign. White noise must lie in [-1, 1), have zero odd entries, differ between runs, and match a fresh `SignalState` with a fresh `NoiseSource`. Filtered noise run twice must give non-zero odd entries and power only below the message frequency. Switching from filtered noise to sine, white noise or square must leave the odd entries intact.

These checks are what tell me the rename is purely a rename. If any exact comparison fails after the change, I have altered an expression or a branch rather than just its inputs.